The map view has two checks that decide whether an offscreen cache still matches the map: one for a finished cache and one for a cache started ahead of time. Both repeat the same long list of conditions: map, tile revision, tile size, offsets and whole-map changes. The only difference is the flag each one requires. The copies sit far apart in the file. If a condition is added to one and forgotten in the other, a stale cache could be drawn. The two checks should share one definition of what the cache was made for, with behaviour unchanged.

Today `CacheFits` requires `cacheValid` and then compares `cacheMap`, `cacheTileRevision`, `cacheTileSize`, `cacheOffsetX`, `cacheOffsetY` against the view and catalogue, and checks `m.wholeChange <= v.cacheRevision`. `StartedCacheFits`, further down after `ContinueCache`, requires `cacheStarted` and then repeats exactly the same comparisons. Each has its own comment saying nearly the same thing. The two conditions are identical today. Nothing ties them together, though, so the next key field someone adds to the cache is likely to reach only one of them.

I'll pull the shared comparisons into one predicate describing the key the cache was built for. Both existing checks then become their own flag ANDed with it. I'm keeping two named wrappers rather than a single function with a boolean parameter. Call sites read better as "fits" versus "started fits", and a bare `true`/`false` argument would hide which state is meant. I'll also move `StartedCacheFits` up next to `CacheFits`, so the pair reads as one unit. A definition that appears earlier can't break any caller that follows it. The key predicate gets the comment about cells changing since, because the cell update redraws them either way.

Behaviour should not change at all, so the pixel tests are what matter. In the tests, the cached-versus-plain drawing test and the partial-preparation test build the same overlaid 23 × 14 board with the same view setup. I'll factor that setup into a shared fixture helper, so both tests keep checking that cached and prepared-in-parts drawing match uncached drawing exactly.